The source formatting is inconsistent. Trailing comments are aligned with two spaces in some places and one in others. Declarations and calls are wrapped by hand at a narrower width than the configured column limit. Running the project's formatter should leave these files unchanged, so that formatting noise stops showing up in unrelated edits.

In this header, the GraphMenuItems struct pads the trailing comment on `texts` so it lines up with the one on `enabled`. The graphMenuItems declaration is split across two lines with hand alignment. The matching definition and the test files show the same habits: aligned comments on constants, manual breaks in QString chains and QTest::newRow rows. These don't match what the formatter produces with the project's settings. Each hand-formatted spot is likely to be rewritten the next time someone edits nearby, which makes those diffs noisy.

I'll normalise everything to the formatter's output rather than tune the configuration to fit the current hand layout. That means one space before trailing comments and the full line width for signatures. The change is purely whitespace and must not alter behaviour. The declaration and definition of graphMenuItems have to keep identical parameter lists. The only check needed is that the project builds and the existing tests pass unchanged. A formatter dry-run reporting no differences would confirm the goal.